The order-split code keeps its own private conversion between amounts in crowns and whole haléře. Other parts of the backend need the same conversion, and each private copy risks rounding a little differently from the others. That would let a split disagree by a haléř with figures computed elsewhere. The conversion should live in one shared place that every component uses. Splitting a deduction among orders must give exactly the same haléř results as today, including the clamp on very large or negative amounts.

Today the split code has two helpers in its anonymous namespace. ToHalers multiplies an Amount by kHundred, rounds, and clamps the result to between 0 and kLargestHalers. FromHalers casts the integer back and divides by kHundred. All the arithmetic inside SplitDeduction works in int64_t haléře. Only the entry point (parts.netEarnings) and the fields written into the result (orders, employerFee, toAdministrator, deducted, debtorKeeps) cross between Amount and haléře. That rounding rule belongs to money in general, not to order splitting, so I want a shared header that exposes the raw conversions in both directions. I'll use HalersOf and AmountOfHalers, and this file will include it.

I keep a thin local ToHalers that calls HalersOf and then clamps. The clamp to zero and to kLargestHalers is a policy of this module: it guards the int64_t sums over many orders and treats negative input as nothing to deduct. It doesn't belong in a general converter. The reverse direction needs no local policy, so the calls go straight to AmountOfHalers. That leaves kHundred unused here, so it goes. kHalersPerCrown stays for the crown-denominated constants. I still need to confirm that HalersOf rounds exactly as Round(amount * 100) did, including halves and negative values. Otherwise the results shift by a haléř.

debtorKeeps is computed from the clamped net earnings minus the deducted total, and that doesn't change. The existing split tests should pass untouched. The shared helpers deserve their own test covering half-haléř rounding, negative amounts, and a round trip through both functions.